When an error dialog first shows in a frame, and a window or tooltip first appears later in that same frame, ImGui 1.86 fails an assertion and the app aborts. The new window should go behind the dialog, and the dialog should stay active.

ErrorDialog::draw opens the shared modal popup with ImGuiWindowFlags_AlwaysAutoResize. It returns early if the popup is not open, then draws each dialog's content under its own ID scope. When another window or tooltip appears for the first time after the modal in that frame, ImGui places it behind the topmost modal. In 1.86 that search only looks at modals that were already active in the previous frame. On the dialog's first frame WasActive is still false, so the search finds nothing and hits an assertion.

I plan to set WasActive to true on the current window, right after the popup begins. From its first frame on, the dialog then counts as the modal to sort behind. This needs imgui_internal.h. It reaches into internal state, but it is a small, local workaround.

A test should register two dialogs plus a UI that shows either a new window or a tooltip. It should check that the popup is active. In the window case it should also check that the window sits before the popup in the back-to-front order.